The test sources and the Qt chart code carry lines far past the column limit the project's formatter sets. There are long constructor initializer lists, long EXPECT_EQ calls with their streamed messages, long brace-initialized case tables and single-line function bodies. Includes are also out of order in places. Running the formatter over the tree produces a large diff, which hides real changes in review and makes the formatting check noisy. The code should be brought into line with the formatter's output so that a later run changes nothing. No behaviour should change, including what any test checks.

The chart tests in this file build a TChartWindow form whose constructor initializer list packs Chart_Disk, Series4, Series3, pInfo, Sp_Slice and Dlg_OpenDialog onto two very long lines. Elsewhere in the file there are single-line EXPECT_EQ and EXPECT_TRUE statements with streamed messages, brace tables of cases, and a range-for over an initializer list of value/label pairs, all well past the column limit. The sibling sources have the same problem: the chart view implementation, the every-form test and the chart-form test. In those files the includes are also out of alphabetical order, with QPointer placed after QApplication, and app/directory_dialog.h sits among the qt headers. Short functions such as colorOf and ChartView::title are written on one line, and a switch puts its case bodies on the same line as the labels.

The cause is plain: these lines do not match what the formatter produces under the project's configuration. The fix is to let the formatter decide. I should not choose my own wrapping, because then the next formatter run would undo it and the diff noise would come back. So I apply the project's configuration to the whole file, and to the other files that drifted, rather than hand-tuning just the worst lines.

The output has to follow what the formatter does with each construct. Brace lists that overflow get one element per line: the value/label pairs in the range-for, the saving cases with their file names and magic bytes, and the accessibility cases, where the description string, the chart reference and the nested item list each take their own line. EXPECT macros wrap their arguments and move the streamed `<< c.what` or `<< label` onto a continuation line. Where a lambda argument is long, the lambda body is broken out and the `<< text` stays after the closing parentheses.

One edge case deserves care: the printing cases pair a page rectangle with an expected area, and the clicks expectation pairs a slice index with a MouseButton. Rewrapping must not change the order of elements or split any token. The byte string built with an explicit length of 2 for the JPEG magic must stay intact, since the embedded bytes matter. Also, ordering includes inside a file must not change semantics. Moving QPointer and directory_dialog.h only reorders headers that are independent, so it should be harmless, but I will check that nothing depends on the include order.

Nothing else needs to change: no identifiers, no test names, no literals. The template `make` helper in the every-form test collapses onto one line with its template header. That is also the formatter's choice, so I accept it rather than fight the configuration.

For verification, the test is that the suite builds and every chart and every-form test behaves as before. Since only whitespace, line breaks and the order of independent includes move, the compiled tests should be equivalent. The stronger check is that running clang-format again on these files produces no further changes. That is what keeps the formatting check quiet from here on.